The solver has to include the server's board header just to read a square's letter and score a path. Game rules such as letters, scoring, board size and seats are scattered across server and client code. The solver should depend only on a shared rules layer, so it stays independent of the server.

Right now the solver builds its letter table in the constructor. It calls server::letterAt on each of the 7×7 board codes and maps 'a'..'z' to 0..25, with -1 for anything else. When it finds a word of length 2 or more, it calls server::scorepath on the found squares. That reaches into the server only for two pure rule functions, which ties the solver's build to server code. Since these helpers are moving into rules/letters.h and rules/scoring.h, the solver should include those instead of server/board.h. It should call rules::letterAt and rules::scorePath, with the new camel-case name.

Behaviour should stay identical. The same letter mapping and the same span of found squares are passed to scoring. The server's computer player and the client are switching to the rules headers too. I probably still need to check that nothing else in the solver uses the server namespace. A test should confirm that solver scores match the computer player's for the same board.